When a Wi-Fi receive lands in a spool file, delivering it reads the whole stored payload back from disk only to check its digest. That costs a second full pass over a possibly large file. The digest should be taken while the bytes arrive, and the full reread kept only as a fallback.

Today deliver_file takes only the spool file and the options, and hands the file to pack::unpack_file_to_dir. For a stored (uncompressed) payload, unpack_file_to_dir runs stream_payload with a no-op sink just to check the digest before it extracts anything. The receiver already sees every byte as it writes it, so it could feed a hasher in passing. It cannot pass that result on, though, because deliver_file has no parameter for it. I'll add an optional PassingDigest::Taken argument, defaulting to nullopt so the existing callers keep working, and forward it to unpack_file_to_dir. That means this header now includes pack_file.hpp.

Inside unpack_file_to_dir, the taken digest is trusted only when its stored_offset and end match the opened pack and the file's size. In that case it still runs the same length and digest checks. Otherwise, for example with a shorter stretch or pieces that arrived out of order, it falls back to rereading. Tests should cover several piece sizes, out-of-order pieces, a header that is too short, a tampered digest refused as HashMismatch with nothing written, and a partial digest that is ignored.